The filter presses event parameters, either on a button or on a beat heard in the sound, but nothing outside the filter can tell that a press happened. Its procedures already report parameter values and what the filter hears. I want a way to ask, by parameter name, how many times the filter has pressed an event and the OBS frame time of the last press. Tests, and probably scripts, need this to check that a beat really fires "Burst" or "Clear Fire" on a given frame. Today that can only be guessed from the picture.

At present the filter registers two procedures on its proc handler. get_value reads a parameter through the readBack atomics, and get_sound reports hearing, level, onsets and bpm. In runPlugin, each flagged event parameter is set to 1.0 through instance->setIndex, and its index goes into releases so it can be let go afterwards. That press is never recorded, so a caller cannot tell whether an event fired or when. The sound tests, and the SoundFire suite that is arriving, need to see presses directly.

I'll add two per-parameter atomic arrays next to readBack: an int count and a uint64 frame time. The constructor sizes them from the library's parameters, the same way it sizes readBack. When runPlugin presses an event, it stores obs_get_video_frame_time() into pressTime[i] and then increments pressCount[i]. A new procedure, "get_presses(in string name, out int count, out int frame_time)", calls pressesOf, which finds the parameter by name the same way valueOf does. I'm keeping per-index atomics instead of a mutex-guarded map because the write happens on the graphics thread and the reads come from any thread. That split is already how readBack works.

The count and the time are two separate atomics, so a reader could get a new time paired with an old count. pressesOf therefore loads the count, then the time, and repeats if the count has changed since. Since the writer stores the time before bumping the count, a matching count means the time belongs to that press or a later one, which is good enough for tests. If the library is missing, pressesOf returns 0. If the name is null or unknown, count is 0 and frame_time is 0. The frame time is passed to calldata_set_int as a long long.

The header needs the pressesOf declaration, with lastFrameTime defaulting to nullptr, and the two new members. A test should play sound through the fire and check that an event's count rises above zero. It should also check that frame_time is non-zero and matches a rendered frame, and that an unknown name returns zero.